The lenient certificate engine records why a chain fails and accepts it anyway, but its tests never exercise an expired certificate. When a certificate is out of date, the underlying validator gives up at the validity dates before it ever reaches the public key, so an accepted chain could hand back no key, or a key limited to the wrong uses. I want an expired chain to be recorded as expired, still accepted, and to yield the certificate's key. Any forgiven chain's key should be usable for both key exchange and signing, so the handshake can actually proceed with it.

Today `run_chain` initialises the lenient engine over the given anchors, feeds it one certificate, and returns what `end_chain` reports, the error the engine recorded in `lc->err`, and the key from `get_pkey`. The usage flags that `get_pkey` fills in go into a local that is thrown away, so no test can see them. There is also no way to control the validation time, so every case runs at whatever time the inner validator uses by default, and the table only covers trusted, unknown issuer, wrong name and truncated input.

The interesting gap is expiry. The inner minimal validator checks the dates before it decodes the public key, so when it stops there it has no key of its own to give. The lenient engine must still return the certificate's key and should say which uses the key allows. For a chain it forgives, key exchange and signing should both be allowed, since the caller has decided to go ahead regardless. The engine code itself probably needs a look to make sure it gets the key some other way in this path and reports `BR_KEYTYPE_KEYX | BR_KEYTYPE_SIGN` for it. For a trusted chain it should keep the usages the certificate allows.

To reach the expired path I give `run_chain` an optional day count, defaulting to 0, and when it is nonzero I call `br_x509_minimal_set_time` on `lc->inner` with that many days and zero seconds. Zero works as "leave the clock alone", which keeps the existing cases unchanged. Setting the time on the inner context is more direct than making a certificate with past dates, because the same self-signed fixture serves every case. 900000 days falls in the year 2464, well beyond any realistic expiry. `ChainResult` gains a `usages` field that `get_pkey` writes into, so the test can check it.

Each row in the table gets a `days` column. Every existing row uses 0, and a new "expired" row uses 900000, expects `BR_ERR_X509_EXPIRED` to be recorded, and expects a key. The truncated case still expects no key and an unspecified error, so the usage check must sit inside the `c.key` branch. Only rows with a nonzero recorded error have their usages checked, because the trusted row's usages come from the certificate and are not what this test is about.

So the test should pin down that for unknown issuer, wrong name and expired, `end_chain` returns 0, the exact error is recorded, the key matches the anchor's, and the usages are exactly key exchange plus signing. The existing assertions that `*x` is the lenient vtable and that the context size matches stay as they are.